On a PostgreSQL server, each parameterized statement costs a full round trip. An operation that inserts many rows, such as a table row plus its memo or blob side rows, is slow on a distant server. Queued writes should go to the server together and be answered at once. The first failure should stop the remaining statements and report the error as a single statement would.

Today the connection class offers exec(), which binds parameters and calls PQexecParams, so every statement waits for its own reply. It also offers execCommands(), which batches several commands in one round trip but accepts no parameters. What I need is parameterized statements sent together. libpq's pipeline mode does that, so I am adding execAll over a small list of sql-plus-params pairs. It returns the last statement's result and throws the way exec() does.

I am moving the parameter binding out of exec() into a shared helper, so exec() and a private sendStatement, built on PQsendQueryParams, bind identically. That includes the binary bytea case. A single statement should still go through plain exec(). If entering pipeline mode or sending a statement fails, the code must throw and still leave the connection usable.

Tests should check three things. The last result is returned. A failing middle statement throws and the statements after it do not run. The connection works for exec() afterwards.